The TGA reader turns away colour-mapped images whose palette entries are 32 bits wide, and images whose indices are 16 bits wide, reporting them as headers it cannot read. Both are legitimate TGA layouts that real content uses. Such textures should load like any other mapped image instead of failing with a notice. The reader's tests should stop treating these layouts as unreadable.

The test HeadersItCannotReadAreRefusedWithTheirMessage builds a list of Case entries, each a file fixture plus the notice it should raise. It then patches each fixture by position and checks that Read returns Kind::kFailed. Two of those entries, "32-bit map entries" (kMapText) and "16-bit indices" (kTypeText), exist only because the reader rejects those layouts. Once the reader accepts them, these cases would fail, so they have to leave this list. The simplest fix is to drop them rather than repurpose them. The remaining cases still cover real refusals: 8-bit true colour, an index below the first entry, and a mapped type without a map. Because the fixtures are patched by index, every later assignment shifts down by two. The 8-bit depth case moves to slot 2, firstEntry = 5 to slot 3, and the cleared map to slot 4. If I forget that shift, cases will silently get the wrong edits.

The reader itself needs to decode 32-bit palette entries, probably keeping their alpha, and to read two-byte little-endian indices. The bounds check against firstEntry and the map length should still apply to wide indices. Separate positive tests should pin down the decoded texels for both layouts, and should check that an out-of-range 16-bit index is still refused.